When the interface language is switched, only the program's own texts change. Everything Qt itself supplies stays in English: the standard buttons of its dialogs (OK, Cancel, Open, Save) and the texts of its QML controls, such as a DialogButtonBox. A German user therefore gets a German dialog with an English "Cancel" button. Qt's own strings should follow the chosen language, and they should go back to English when English is chosen or when no match exists. The program's own translations must keep taking precedence, and the log should say which of Qt's translations were found.

Right now applyLanguage swaps a single process-wide QTranslator, g_translator. It tries the candidate names from translationCandidates(code), each prefixed with "velmora_" and looked up in kTranslationDir, and installs the first one that loads. For "en" it loads nothing. Nothing ever installs Qt's own qtbase or qtdeclarative catalogues. The "QPlatformTheme" context that translates standard buttons, and the strings of the QtQuick.Controls types, therefore have no translation and fall through to English.

I want a second set of translators next to g_translator, one per Qt catalogue. I'll handle qtbase, which covers the dialog buttons, and qtdeclarative, which covers the QML controls. I'll keep them in a vector and rebuild them every time the language is applied. Each rebuild first removes and deletes the previous ones, so a catalogue from an earlier language never stays behind. Qt gives priority to the translator installed most recently. That means the Qt catalogues must be installed before the program's own, so that g_translator answers first for any overlapping text. For that reason I call the new helper before loading the program catalogue, not after it.

The catalogues can sit in two places. A deployed build keeps them in a translations folder next to the executable. A development build finds them in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll try both directories in that order for every candidate. I'm deliberately not handing a bare name to QTranslator::load and letting it search. Its fallback keeps stripping suffixes, and for a made-up code like "xx_YY" it could end at plain "qtbase" and load something unrelated. So I first check with QFileInfo::exists that the exact file "<catalogue>_<candidate>.qm" is there, and only then load it. A translator is installed only if it loaded and is not empty.

The English case falls out naturally: with no candidates, the old translators are removed and nothing new is installed. I'll record the names that actually loaded, such as "qtbase_de", in a list. A static LanguageManager::qtCataloguesLoaded() exposes that list to tests, and for non-English languages the log prints it, or "none found" when it is empty. The header comment and declaration need updating to match. Candidates like "pt_BR" should work as long as translationCandidates yields the full name before the short one; I believe it does, but I'll confirm in the test.

Some edge cases. An unknown language has to clear the Qt translators and not keep the previous ones. Going from Russian to English has to leave Qt's strings in English. Applying the same language again rebuilds the translators, which costs little. Ownership goes through a unique_ptr until the translator is installed, so a catalogue that fails to load is freed automatically.

The test should start from a clean state, where QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel" and the loaded list is empty. After switching to "de" it should check "Abbrechen", "Öffnen" and "Speichern", and that the list is exactly qtbase_de and qtdeclarative_de. It should also confirm that the program's own text is still translated. A QML DialogButtonBox with Ok and Cancel should then show "Abbrechen" and "OK". The test should also cover pt_BR and fr, then xx_YY, which must empty the list and restore "Cancel", and finally ru followed by en, which must return to English with nothing loaded. This depends on Qt's German, Portuguese and French catalogues being installed on the test machine.